The ratio checks on our benchmarks fail on a busy or shared machine. A single disturbed run is enough to push a ratio past its limit. Each ratio-backing benchmark should measure the code's own cost and ignore background noise, so these checks stop failing at random.

Today the print benchmarks in this file run a fixed three iterations. Google Benchmark reports the average of those iterations as one figure. The other benchmarks feeding KO_RATIO run with default settings and also produce one figure. Any scheduler hiccup during that measurement lands in the ratio. I'm adding a shared helper next to Side that sets Repetitions(5) and DisplayAggregatesOnly. It also adds a "best" statistic computed as the minimum, returning 0.0 when the vector is empty. Every ratio benchmark then applies it through Apply. I prefer the minimum to raising the iteration count or using the mean or median, because noise only ever adds time.

For the print benchmarks I drop the iterations to one per repetition. Five repetitions of one iteration replace three iterations averaged together. UseManualTime stays on kohost_print. The ratio lookup probably reads the plain benchmark name today. It still needs a look, and may need changing to pick the "_best" aggregate. A test should pin down that a ratio resolves to the minimum repetition.